The MDL model reader still reports its outcome as a bare int (the header comment says 1 for done, -1 for rejected), and its tests and the MODEL statement compare it against loose integer constants. The map reader's tests likewise compare against 0 and -2. Meanwhile `build_world` already returns the typed `Result`. Readers should report through `Result` too, so the compiler catches mismatched or misread return codes and every loader speaks the same language. Behaviour should not change: valid models still load, and bad counts, truncations and non-numbers are still rejected.

Today `read_mdl` is declared to return `int`, and its header comment documents 1 for done and -1 for rejected. Callers compare against `result::done` and `result::failed`, which are probably integer constants in a lowercase `result` namespace. Nothing stops someone comparing the value to 0, to a boolean, or to a code from another reader. The map reader tests show that drift: they expect 0 for success and -2 for a bad angle. Only `build_world` is already checked against `Result::done`.

I want `read_mdl` to return `Result` from `core/result.h`. So the model header includes that header, the declaration changes, and the comment becomes "done; failed when rejected". The reader's body, not in front of me here, still needs checking that every return path maps cleanly onto `Result::done` or `Result::failed`. I could wrap the int in a helper at call sites, but that leaves the raw int as the source of truth. It is better to let the signature carry the type and let the compiler point at every stale comparison.

In `statement_model` the only change is that the check becomes `!= Result::done`. That function still returns an int, `result::failed`, as a script statement result, and I leave that alone. Statement return codes are a separate convention and a wider sweep.

The map reading tests move too: `read_text` and `read_map_bytes` results are compared with `Result::done`. In the angle table, the -2 cases become `Result::fatal`, and the `Case` struct's field becomes `Result`. The conversion test's `Loaded` struct also needs a sensible default for its result. `Result::nothing` fits, since 0 would no longer be a valid value. These edits assume the map readers already return, or are being moved to return, `Result`. The exact mapping of -2 to `fatal`, rather than `failed`, is the one to double-check.

The MDL tests should pin down the same behaviour under the new type:
- a minimal model reads as `Result::done` and is stood on zero;
- each out-of-range count, and a negative skin width, give `Result::failed`;
- the large 4096-vertex single-frame model is still `Result::done`;
- every truncation length from zero up to one byte short of the full size fails;
- an oversized skin claim and a frame group claiming 2^31 - 1 poses fail;
- NaN and 1e30 scales fail.